When the PostgreSQL server that holds the laboratory archive ends the connection, or stops and comes back, the open archive stays broken until it is reopened. Saves fail with a raw database error instead of saying what happened. We want each later read or write to reconnect on its own. A save cut off mid-transaction should write nothing and report in Spanish that the connection was lost. A stopped server should be reported as unreachable. Servers that accept only TLS should work with the chosen mode and give clear refusals. Administrators also need a list of all accounts and their state, with every account action recorded.

The one server test today ends every other backend with pg_terminate_backend, expects the next save to fail with "No se cambió nada: la base de datos respondió:", and then opens a fresh Archive to check that the trail did not grow and version 2 does not exist. So the test accepts that the old Archive object is dead after the cut. On the archive side, write turns any beginWrite failure into that generic message and never tries to reach the server again. Reads have no recovery at all. In a long session on a real server, a server restart or an idle-connection kill leaves the program stuck.

The fix lives in the archive: it checks whether the connection is alive and reopens it when it is not. Where the retry happens matters. A read can simply run a second time after a reopen. A write can retry only while nothing is written yet, at beginWrite. If the body fails inside the transaction and the connection is no longer alive, I roll back and report that the connection with the location's description was lost and nothing changed. I do not replay the body, because a half-run save repeated silently could record things twice. When the reopen itself fails because the server is down, the error from reconnecting is used, followed by "No se cambió nada." That is how a stopped server gets its own message asking the user to check that it is running and to check the connection data.

These tests have to pin down that split. The hard part is cutting the connection inside the save's transaction and not before it. The archive asks its clock for the time inside the transaction, so I can pass a clock that ends the other connections on its second call while a flag is set, and check that the call count really reached 2. Terminating a backend is asynchronous. The helper that does it therefore polls pg_stat_activity every 10 ms, up to 500 times, until only the test's own connection is left. After the failed save, the raw counts of trail and versions must be unchanged, and the very next save on the same object must produce version 2. A second test ends the connections before each of several calls: findVersion, version, trail, account, saveVersion and signIn. Each must succeed with no error. A third test uses a server of the test's own that can be halted and resumed, to check the unreachable message and the recovery after resume.

TLS needs its own server that accepts only TCP with encryption. With sslmode disable, the refusal has to end with advice to pick require, verify-ca or verify-full. With verify-full and a CA file that is not the server's authority, I copy the system bundle into a scratch folder, so the file needs QFile. The message must point at the CA and the host name. With the server's own certificate, the connection must show up in pg_stat_ssl, and require must also get in.

Separately, administrators need to see every account. I will add a test that builds two accounts, locks luis with five wrong passwords and deactivates ana. The listing should come back ordered by user id, with the active, locked and must-change-password flags as those actions leave them. Unlock and reset then change luis's row. The trail entries from that point must name admin with the administrator role and carry the account parameter, in order.

Finally, once luis has a real password, asking for the list must fail with "Solo un administrador puede gestionar las cuentas." The desk tests and the test server helper will probably need matching updates, which I still need to look at.